When a TOrImage is fed a run of grabbed frames that all have the same size, each new original currently makes the control allocate a brand-new full-size bitmap for its adjusted picture. For live video this means repeated large allocations and clearing work on every frame. Same-size frames should reuse the existing storage. Listeners should still see exactly one change per frame, just as before.

In OriginalChanged, once the original bitmap has been converted to pf24bit, I hand it to adjustedPicture_ with SetGraphic. That builds a fresh graphic every time, even when the adjusted picture already holds a TBitmap of the same width and height. For a stream of frames this is wasted allocation. I'll add a helper that checks whether the kept graphic is a TBitmap of matching size. If it is, the helper assigns the original into it and returns true. If there is no bitmap, or the size differs, it returns false and I fall back to SetGraphic. TBitmap::Assign is being taught to copy into the existing DIB when the layout matches, so this path actually avoids the new DIB.

The subtle part is notifications. Assign on the kept bitmap would fire its own OnChange, so I detach that hook around the Assign and restore it through a ScopeGuard. Then I raise adjustedPicture_'s OnChange once myself, as a new graphic would. A test should confirm that same-layout Assign copies every row byte, padding included, drops the old mask and drawing context, and leaves target and source independent.